The language tables take the language as a bare bool, named "english" in some places and "toEnglish" in others. At a call such as TranslateCell(column, "Wide", false) nothing says which language is meant, and it is easy to flip the meaning. Every function here that picks between English and Chinese (headers, cell translation, refilled choice lists) should take the language as a named value, so callers and tests read plainly and cannot be silently inverted.

At present SwitchedHeader, TranslateCell and SwitchedList::Entries all take a bool. TranslateCell's bool means the target language, and it works out the source with a ternary that picks word.chinese or word.english. SwitchedHeader returns the literal strings "Receive(MHz)" and "Transmit(MHz)" only when english is true, and otherwise falls through to FirstSetupHeader. The helpers they rely on (FirstSetupHeader, OverlayListEntries, ManualListEntries, Word::In) and the view code that calls IsEnglish() are moving to a Language value at the same time, so this file has to follow. A bool left here would only be converted back and forth at every boundary.

Rather than writing another ternary, I'll express TranslateCell's source language as "the other language" through Other(to), and look the word up with the matching In. Then the direction lives in one place. For the headers I'd rather not keep literal strings behind an english-only branch. I'll make the after-switch frequency headers into Words with both twins and return them for either language. That also removes the special case. Note that the Chinese text then comes from these new Words instead of FirstSetupHeader. The comment says only the English names differ, so "接收频率" and "发射频率" should probably match the first set-up table, but I still need to check kFirstSetupHeaders to confirm that.

The tests need to swap their bool arguments for the named languages. The round-trip test needs a switch to Other(language) and then back, for every overlay word. The "unchanged" cases are still worth pinning: words already in the target language, words from a different column, case variants such as "yes" and "Off", and the empty cell. Each must come back untouched.